The asset painter writes the pictures and also a resource listing file, assets.qrc, beside them in the output directory. That listing duplicates what the build can already work out: every PNG in assets/ should simply become a resource (":/banner.png", ":/toolbar/100.png" and so on). Keeping a generated listing means a second source of truth that can drift. The painter should write only the pictures, and its header comment should say how they reach the program.

Right now the writer class remembers every file it renders in m_written. At the end, main calls writeQrc, which opens assets.qrc in the output directory with truncation, writes an RCC document under the prefix "/" with one file entry per name, and sets m_failed if the file cannot be opened. The program then loads each picture through ":/name". Since the build is meant to embed every PNG under assets/ directly, this generated file only duplicates that and could go stale if anything under assets/ is added or renamed without rerunning the painter.

I am removing writeQrc, its call in main and the QTextStream include, which nothing else needs. I am keeping m_written, because count() still reports how many pictures were written in the final message. I am also keeping failed(), since rendering errors still set it. I considered leaving the qrc as an optional output, but two ways of listing resources is exactly the drift I want to avoid. The top comment now says that the build embeds every PNG of assets/, with example paths, so that the ":/..." names are explained where a reader looks.

Outside this file, the build has to pick up the PNGs from assets/ itself. Any checked-in assets.qrc, or a build reference to it, probably needs a look and removal. A check should confirm that running the painter produces no assets.qrc, and that the program still finds ":/banner.png" and the toolbar icons at their existing paths. The main window test's expectation of a 1020×556 presentation pixmap already exercises the presentation picture.